The statistics functions that record plays, AddSongStats, AddArtistStats and RecordDayStats, always write to the global library store, and the statistics cache reads from it as well. Callers cannot say which store they mean, and tests and tools depend on hidden global state. I want these functions, and the cache built over them, to take the store they act on from the caller. Recording and counting must behave exactly as before: 240 plays per row, the day-stamp packing, id -1 never recorded, write errors reported, and a day recorded whole or not at all.

Today the writing side calls a helper, Store(), which returns *MainBase or throws "the library store is not open" when the pointer is null. TStatsWriter::Append finds the last row for an id through a prepared query, packs the play with PackDayStamp, and starts a new row when there is no row yet or when EndId has reached kStatsRowEntries - 1. AddSongStats, AddArtistStats and RecordDayStats sit on top of that. TStatsCache is built from a plan reader alone, so it probably reaches the global store in the same way. Nothing in these signatures says which store is used.

I plan to make the store an explicit first parameter, a TDBMainBase&, on AddSongStats, AddArtistStats and RecordDayStats, and to give TStatsCache the store in its constructor, before the reader. The writing code moves into its own header, so callers that record plays need an extra include. I considered keeping Store() and adding overloads that take a store, but then two routes reach the same tables and the global one never goes away. A single signature makes every caller choose, and the compiler finds the callers for me.

In this test file the work is mostly mechanical, since every fixture already holds MainBase. The TEntryCase function pointer type has to gain the TDBMainBase& parameter, or the table of song and artist adders will not compile. The rollover test, the day-stamp test, the epoch test, the id -1 test and the recorded-day tests all pass *MainBase. TStatsCache is constructed with *MainBase and &Reader here and in the cache tests. The draw tests' TTestDrawContext takes the store to build its Cache. The generation tool passes *MainBase to TRandTimer and to its accept loop. WithdrawDayStats keeps its current form in this test for now, and FindAcceptedDay already takes the store.

The failed-write test needs the most care. Its first half drops AStats and expects kDatabaseWriteError with "no such table: AStats". That error comes from SQLite and should be unaffected. Its second half calls DoneMainBase() and then records a song, still expecting "the library store is not open". Once the store is passed in, the null check inside Store() no longer guards that path, and the test dereferences MainBase after DoneMainBase. I still need to look at what DoneMainBase leaves behind: whether the object survives in a closed state that reports itself with that same message, or whether the pointer is reset. In the second case the test itself has to change. Either way, the message the user sees must not change.

Other edge cases should behave exactly as before. Id -1 still returns false and writes no row to Stats or AStats, and it raises no prompt. A play at minute 0 on 1 January 2000 packs to four zero bytes and is never counted, while minute 1 on the same day counts as one play. RecordDayStats still writes the history file only when the plays are kept, including the case where the commit fails under a TReadLock.

The tests should pin down that recording through the passed store gives the same rows as before. Each row holds 240 plays, with the expected EndIds, and the next play starts a new row. The day stamp is stored little-endian in the right table and not in the other one. Withdrawing a day leaves the same stored plays as never accepting it. A cache built on the passed store counts the same plays that were written through it.